The data-driven tests take a lot of boilerplate. Each column's type and name are written once in the `_data` function with `QTest::addColumn` and again in the test body with `QFETCH`. Each row is a long `QTest::newRow(...) << a << b << ...` chain that clang-format wraps awkwardly.

I want a shorter form for the same tables. The column types should be stated once in a single line. Each row should read like a plain call taking a name and its values. The test body should get all of its values in one statement.

The rows, their names and what each test checks must not change.

Right now every `_data` function in these dialog and list tests opens with one `QTest::addColumn<T>("name")` per column. It then streams rows through `QTest::newRow("label") << … << …`. The matching test body repeats every type and name in a `QFETCH(T, name)` line. In `importa` that is five `addColumn` lines and five `QFETCH` lines for one table. The types must agree in both places and in the order of the stream. When they drift apart, nothing catches it until the test runs. The stream chains are also long, so the formatter splits rows like "tutte rifiutate" or "aggiunge le mancanti" over several lines, which makes the table hard to scan.

I want three small helpers in a shared test header, `aiuti/Tabella.h`, included next to `AmbienteProva.h`. `Colonne<T...>("a", "b", …)` declares the columns in one call. `Riga("label", values...)` adds a row. `DatiRiga<T...>("a", "b", …)` returns the current row's values as a tuple-like object, so the body can write `const auto [file, righe, …] = …`. I considered a macro that expands to `QFETCH` lines. I prefer the template because it is visible to the type system and lets structured bindings name the values. It also avoids hiding declarations inside a macro.

The row helper has to behave as `newRow` does for the argument kinds these tables already use. Several rows pass bare string literals, such as "<invariato>" or "IF=SE|For=Per", into `QString` columns. Others pass `u"…"_s`, `int(Risposta::No)`, `std::optional<Risposta>` values, or a `QStringList` built inline. So `Riga` probably just forwards each argument into a `QTest::newRow` stream. That keeps QTest's existing type check and its conversion of literals for `QString` columns. It also means `Riga` works in tables whose columns are still declared with plain `QTest::addColumn`. At least one other test, `apriRtfSalvaTesto_data`, keeps its `addColumn<int>` and only switches its rows. In the body, the types given to `DatiRiga` must match `Colonne` exactly, just as `QFETCH` requires now.

One edge case is the structured bindings themselves. `caricaLinguaggio` hands a `[&]` lambda to `Copione::QuandoModale`, and that lambda probably uses `scelta` or `risposta`. Capturing structured bindings in a lambda needs C++20, so I still need to check the project's language standard. The bindings are also `const`. That is fine as long as no body assigns to a fetched value. `importaRifiutato` keeps its own mutable `percorso` and only compares `tipo`, so it is unaffected. The short comments that sat after each `addColumn` ("to \"replace the rows?\"", "their beginnings", "combo row; -1: Annulla") move above the `Colonne` call, prefixed with the column name, so they are not lost.

The same conversion has to be applied to the other test files with tables. That covers the message box test (`risposte`, `posizioneLibera`), the list model test (`carica`, `salva`) and the main window test (`apriRtfSalvaTesto`, `fileCambiatoSulDisco`). Each of those files gets the header include. The header probably needs a line or two in the test build setup if headers are listed there, which I still have to check.

There is nothing new to assert. The check is that every converted test still runs the same rows under the same labels and passes as before. I also want to see a deliberate type mismatch between `Colonne` and `DatiRiga` still fail loudly, as `QFETCH` does, rather than read garbage. Comparing the number of rows reported before and after in each file will show that no row was dropped while rewriting the tables.